The main dialog's source file has grown to hold several unrelated concerns: drawing the object and sprite lists and preview, opening, recovering and closing sprite wads, and running background save and split jobs, including wait cursors, cancel questions and refusing to close while a job runs. That makes it hard to read and review, and it drags in file-dialog and wad-reading headers that the display code never needs. I want the file-handling and job-lifetime parts to live in their own source files, with every user-visible behaviour kept exactly as it is today.

Right now this one file defines nearly all of CMainDlg. It builds the lists and preview (CurrentObject, SetPreview, ClearPreview, ShowMessage). It opens and closes wads: OnOpenSwd asks NoEditsLost first and then picks a file, OpenSwdFile reads it with swd::ReadSwdFile under a WaitCursor, and ShowLoaded and OnCloseSwd follow. It also runs jobs: SetJobControlsEnabled, OnSetCursor with its saved per-widget cursors, AskToCancel, NoJobBlocksClosing, StartJob, and the OnOK, OnCancel, accept and reject close paths. The last two groups bring in FileDialogs, WaitCursor, SwdFile, QDir, QFileDialog and QFileInfo, which the display code does not use.

The fix is structural. I will move the wad open/close group and the job/close group out of this file and keep them as members of the same class. A free-function layer or a helper class would also be possible, but these functions use a lot of private state: m_document, m_path, m_info, m_bSaving, m_bSplitting, m_splitPieces, m_cancelQuestion, m_afterSave, m_ownCursors, m_waitCursorShown and m_jobThread. Moving them out of the class would mean widening its interface for no benefit. Spreading one class over several source files leaves the header and every caller as they are.

I will move the bodies word for word, because this code has fine ordering that a cleanup could break. OpenSwdFile reads a second time with recoverZeroCount only when the first read fails and stated.recoverableEntryCount is nonzero. It passes an empty path and modified=true for a recovered wad so that saving asks for a name, and then writes the "Recovered %1 sprites" text into m_info. ShowLoaded clears the preview before OnSelchangeObjects and calls UpdateInfoPane only when m_sprites is empty. In StartJob's completion callback, done runs before m_document.EndJob, then any open cancel question is closed with No, and then m_afterSave is taken with std::exchange. The spelling "spliting" in the cancel question is user-visible text, and I will keep it as it is. NoJobBlocksClosing still returns !JobRuns() so that a job already told to stop keeps the window open.

On includes, after the move this file no longer needs FileDialogs, WaitCursor, SwdFile, QDir, QFileDialog or QFileInfo. I still need to check that nothing left behind, including lambdas or the parts of the file I do not touch, uses QFileInfo, QDir or WaitCursor. ShowMessage still builds a QMessageBox, so that header has to stay available here. The new files need these includes, plus QMessageBox, QPushButton and <atomic>/<functional> as StartJob's signature requires. The build's source list has to include the new files, or the link will fail on the moved members.

The accept and reject overrides and OnOK/OnCancel move together with NoJobBlocksClosing, so the close logic sits in one place. If any helper the moved functions call is file-local static or inline in this translation unit, the moved code would stop building from the new file. I will search the project for such helpers and for anything the moved code calls that is only declared here.

No behaviour should change, so tests should pin down what is already true. Opening a valid .swd fills the lists and sets the path. A wad whose header says zero sprites while entries follow prompts, loads with no path and as modified when Yes is chosen, and loads nothing when No is chosen. Closing while a save runs asks to cancel and keeps the dialog open. Closing with unsaved edits still goes through NoEditsLost. A clean build and link of all targets is the first check.